Pages from any local server are currently treated as the framework's own local page. The local page address uses the loopback name as its host, so a page from some unrelated server on the same machine, on any port, counts as local. Its application commands then get "not found" rather than the ACL refusal that other remote pages get. Only the framework's own page should count as local. Any other server on the machine should be judged like any other remote host, in the main window, popups and frames alike.

Origin classification compares a page's scheme and host against LOCAL_PAGE_HOST, which is currently the loopback name. The checks are sound as far as they go. Only http and https count, the match ignores case, and neither a host that merely starts with the name nor one smuggled in as userinfo before an @ passes. The weak point is the choice of name. The loopback name, and every subdomain of it, resolves to the machine itself. Any server listening there can serve a page whose origin matches, and the bridge then handles its commands as if they came from a local page. That is why application commands from such a page come back "not found" and not "not allowed by ACL".

Tightening the check, say by pinning a port, does not fit. The local page address accepts any port, including 8443 over https, and another server can bind to whatever port is free. Instead I am changing the constant to a reserved name that never resolves, so no real server can ever answer under it. The classification logic can stay as it is. I also update the comment on the constant to record why the name was picked, so nobody switches it back.

The unit tests need the same treatment. Every existing local case moves to the new host, keeping the upper-case, wrong-scheme, prefix-lookalike and userinfo variants. New cases pin the loopback name over http and https, with and without a port, as not local. In the bridge refusal table, the new host from a local page still gets "not found", while the loopback name with a port gets the ACL refusal. The test where a wrong key or an unreadable message gets no answer and one stderr line should send from the new local host, so it keeps testing the key check and not origin rejection. End to end, a frame served from a second local web server should be judged not local. Other code that builds or loads the local page URL probably still uses the old name and needs a look.